When `--log` names a file that the encrypt or decrypt command also reads or writes, the run appends log lines into that file. It can also overwrite the log with an output. This corrupts user data or the log. The command should refuse such a log path before doing any work. A run should never write an output over its own log file.

EncryptRun keeps `inputs_`, the files and pictures it reads, and `written_`. Presumably it uses these to keep outputs from landing on an input. The log file is not part of this. RunServices carries only the `log` callback, so the run doesn't know which path the log appends to. An output named during the run could therefore be the log itself. I'll add a `log_file` path to RunServices and have the command-line side fill it when `--log` is given. In `run()`, right after adding files and pictures, I add it to `inputs_` when it is non-empty. This way the same existing guard protects the log. I don't need a second check. DecryptRun gets the same addition at the top of its `run()`.

That only covers outputs chosen while the run is going. Collisions the command line already knows about should fail early with a message. These are operands, pictures, password and message files, recipients, the default or explicit output, and the `.vlr` names in EachFile mode. Tests should pin down both paths. One: `--log` equal to an input or the output is refused with exit 1 before any work. Two: a decrypted entry whose name matches the log is not written over it.